Editing in a text field is crude. A blinking caret or a single changed line forces the whole view to be marked for redraw. The caret also gets no signal when its window gains or loses key status, so it cannot stop blinking, or dim the selection, when the window is no longer key. Views need a way to mark just part of themselves as changed, and the first responder needs to hear about key-window changes. That way the field's caret and selection can follow the key status cheaply.

Right now a view's dirtiness is all or nothing. There is a `needsDisplay_` flag and `setNeedsDisplay`, with nothing recording which part changed. `displayWithin` also calls `draw` with the full bounds even when it was handed a dirty rect. I'll add `setNeedsDisplayInRect`, which takes bounds coordinates, clips to `bounds()` and ignores an empty result. It keeps a union of the partial rects in a `partlyMarked_` optional. `needsDisplayRect()` returns that union only while the view is marked. A plain `setNeedsDisplay` must clear the partial rect, because it means "whole". A partial mark on a view already marked whole must not narrow it. Drawing resets the partial rect along with the flag. `draw` will then receive the dirty rect intersected with bounds, so a long text can paint only the lines that changed.

The key-status hook is a virtual `windowKeyStatusDidChange(bool)` on the responder, empty by default. The event router calls it on the current first responder when key status flips, and only on a real change. The text field uses it to restart or stop its caret blink. Tests should cover: the union of two partial rects, a whole mark beating partial ones, an out-of-bounds rect doing nothing, the reset after display, and the callback firing once per change.